Unpacking a downloaded update package has no bound on how much it writes. A small archive can inflate to many megabytes and fill the update folder's disk. The unpacker also does not check how much free space is left. When writing fails partway, because the data is damaged or for any other reason, the half-written file stays in the folder and could later pass for the new program. Unpacking should stop once the total unpacked size passes a limit, or once free space runs too low, and report a clear error naming the file. The file being written at that point should be deleted.

Today unpack_update_package takes the package bytes, the target folder and the platform, and streams each entry to disk. The inflater counts what it produces but never compares that with the size the central directory gives for the entry, so an entry that inflates far past its declared size keeps writing. The damaged-data test already expects the "Erro gravando brindova.exe: " error, but it says nothing about the partial file, and I want it to require that nothing is left written.

I plan to give unpacking a limits value with a maximum total unpacked size and an injectable free-space probe. The default cap is UNPACKED_SIZE_LIMIT and the space to keep free is FREE_SPACE_RESERVE. Because the probe can be injected, tests can fake disk space, and InstallSetup can carry the limits through to download_and_install_update. The cap counts all entries together. A finished earlier file stays, and only the file being written is removed. The messages are "o pacote passa de N bytes descompactados" and "espaço livre insuficiente na pasta de atualização", each after the usual "Erro gravando <name>: " prefix. If the probe returns an error, I let unpacking go on rather than fail, because not knowing the free space should not block an update. Separately, the inflater should stop with an error once an entry's output would go past its declared size, and not rely on the CRC check at the end.

The tests should pin down the edge cases. Two 600,000-byte files against a 1,000,000 cap fail on the second file. With free space at the reserve plus 1,000,000, the second file fails. With free space at half the reserve, the first file fails. A cap of exactly 1,200,000, with a probe that errors, succeeds. An HTTPS zip-bomb case should leave the update folder empty and start nothing.